The WAV writer creates or truncates its output at the final path right away. If a recording fails partway (disk full, write error) or the run is interrupted, the existing file at that name is already overwritten, and a broken or half-written WAV is left in its place. A failed or abandoned write should never replace a good file. The target name should only appear once the audio is completely and successfully written, and failures should say why they happened.

Today TWavWriter::Open does fopen(fileName, "wb") on the final name. That truncates whatever was there before anything is written. Fail and Close just fclose the stream, so a write error or a failed close leaves a partial file under the real name. The messages only say "cannot create" or "cannot write", with no reason. The platform Files layer now offers outputs that are written under a temporary name beside the final one: CreateOutputFile, FinishOutputFile and AbandonOutputFile, plus FileErrorText. I'll route the writer through that rather than doing my own rename here, because that layer also tracks unfinished outputs. Its RemoveUnfinishedOutputs is what the signal handler calls on a second request, so an interrupt that ends the process cleans up the WAV too. TWavWriter keeps a TOutputFile, and file_ mirrors output_.File while the file is open.

Close hands off to FinishOutputFile, which renames on success and removes the file on failure. Fail captures errno before printing, then discards. I'm adding a public Discard so callers can drop an unfinished recording. Some reader may need the data before Close (probably an encoder fed the audio mid-run), so I'm exposing TemporaryPath; those callers need checking. The header comment must change, since "the file on disk" is now the temporary one until Close. Tests should pin down these cases: an existing file survives a failed or discarded write, the final name appears only after Close, and nothing temporary is left behind after Fail or Discard.